The mesh class's Optimize and ComputeLOD are stubs: both do nothing and return false. Callers need Optimize to weld duplicate vertices and drop degenerate faces on the current level. They also need ComputeLOD to rebuild a chain of coarser levels from level 0, so meshes can render with fewer vertices at a distance.

Today both methods return false unconditionally, so nothing ever welds or simplifies. For Optimize I can hand the current level to a mesh-info helper that builds the vertex data and then optimizes in place. I return false when there is no current level or the data cannot be read. The header comment must now promise what the weld does: vertices with identical bytes at a finite position are merged, valid faces are renumbered, and faces with repeated or out-of-range corners are dropped and logged.

For ComputeLOD I make level 0 current, then refuse anything under 4 vertices or 2 levels. I discard the old levels before locking level 0, so if level 0 cannot be locked the call returns false with only level 0 left. The progressive mesh is fed level 0's vertices and faces. Requests step down by (nS - 4) / (levels - 1). A level is kept only when n > 3 and the query returns more than 2 indices. Each coarse level copies the n most important vertices in importance order and remaps its indices, masking to 16 bits for small index sizes. Tests should check the step sequence, that level 0 stays current, and that every index in a level is below its vertex count.